The lease file and the state file are each read and removed by their own copy of the same low-level code. Each copy opens without following links, checks for a regular file no larger than 4096 bytes and reads it whole. Each also treats a missing file as "nothing there", removes by unlink while tolerating a missing file, and carries its own small path and error-message helpers. The copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared way to do this small-file reading and removal, with unchanged behaviour and messages for both files.

Today `read_leases` clears `problem` and opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It returns an empty list with no problem when the file is absent, and reports "cannot read" with strerror for any other failure. If fstat fails, the file is not regular, or it is larger than 4096 bytes, it reports "<path> is not a lease file". Otherwise it reads everything into a string. `read_state` does exactly the same, except that it takes a shared flock so a writer's text is seen whole, and its message says "state file". Both files define identical `folder_of` and `system_error` helpers. The empty branch of `replace_file` and `forget_state` both do the same unlink-or-ENOENT dance.

I'll put the helpers in a shared `outlet/state_files.h`. It gets `read_small_file(path, kind, lock, &text, problem)`, where `kind` supplies the word in the refusal message and `lock` says whether to take the shared lock. It also gets `remove_file(path, problem)`. A single reader with a flag fits better than two wrappers, because the only real differences are the lock and the noun. Leases pass `false` and keep their current unlocked read, and state passes `true`. `read_leases` only parses when the read succeeds. Its early return on failure has to leave the "absent file" case as an empty list with a cleared problem, so the shared reader must clear `problem` itself. `folder_of` is probably still used elsewhere in both files, so the header needs to provide it too. `<string.h>` can then go from the lease file.

Tests should cover both readers. A missing file gives an empty result and an empty problem. A directory or a file over 4096 bytes gives the exact "is not a lease file" or "is not a state file" message. Removing a missing file succeeds. Writing no leases deletes the file.